A separate window can be asked to close while it is still handling one of its own links. For example, a link opens the keyword search dialog, and that dialog's event loop delivers a close request together with the pending deletion. Today the window can be torn down while the link handling is still running, which leaves that code working on a window that no longer exists. The window should stay fully open and usable until the link is finished. Once the link is done, the close that was asked for should take effect, so the user's request is honoured and not lost.

A separate window's PreviewDoLink can run a modal step: through the main window's search service it shows the word or keyword search page. A modal dialog spins its own event loop, so a close of the window and the deferred delete that follows can be handled inside that loop. As far as I can tell, the window then starts closing, or is deleted outright, while PreviewDoLink is still on the stack. When the dialog returns, the link code carries on against a dead window. I still need to confirm where close is routed in the window's core. It is probably the path behind core().closing().

One option the code suggests is to check a guard pointer after every step that may spin an event loop. That is fragile, because every new modal step needs its own check. Another is to ignore the close while a link is running, but then the user's request is silently dropped. I prefer to note that a link is in progress. While that holds, a close request is only remembered: the window is neither marked as closing nor deleted. When the outermost link handling returns, the remembered close is carried out. Nested link handling needs a depth count, not a flag, so the close waits for the outermost link. Closing with the main window should still work, and it needs a look so it is not blocked by a pending link.

For the test, the link book gains a further link action with action code 3, which is probably the keyword search, plus a keywords entry in the action enum. A small search-service double runs a callback from showWordPage and showKeywordPage, standing in for what a modal dialog's loop would deliver. The callback closes the notes window and flushes DeferredDelete events. The test then checks that the window still exists and is not closing while the link runs, and that after settle() no separate windows remain.